There is currently no way to produce the yearly income statement (comprovante de rendimentos pagos e de IRRF) that each supplier needs for their tax return. Add it as a `report comprovante` type. It should take a four-digit calendar year and, optionally, a department and a supplier, and write PDF or CSV. The report gives one statement per department and supplier pair, with gross, taxable, INSS and IRRF amounts and a grand total. Receipts whose department or supplier has since been deleted must still appear, because the money was paid.

The command-line report today covers four types: servicos, impostos-fornecedor, impostos-recolhidos and ir-transportes. All of them take a `--de`/`--ate` period. The CLI tests check their argument refusals and their PDF output against seeded receipts. Nothing aggregates a supplier's receipts over a calendar year into the form a supplier hands to the tax authority. The menu has no such item either, so I am adding the menu entry and the CLI report together.

The new type is `comprovante`. It is keyed by `--ano` with a four-digit year instead of a date range. That is the natural unit for an income statement, and it avoids a user passing a period that straddles two years. For that reason I want the argument checks to be strict. A missing year is refused. A two-digit year like 26 is refused rather than guessed at. Passing `--de` alongside `--ano` is refused too, instead of silently ignoring one of them. These three cases go into reportRefusesBadArguments_data next to the existing ones, so they share whatever exit-status check that test already makes.

For output, CSV is the precise contract. The header is secretaria;cnpj;fornecedor;cpf;nome;natureza;bruto;tributavel;inss;irrf. After it comes one line per department and supplier pair, then a TOTAL line that sums the four amounts. The important edge case is orphaned receipts. In the seed, receipts point at department 000099 and at supplier 000099. Neither is registered any more, so a join against tbSec or tbForn would drop them. The report has to keep them: the department row with supplier 000001, and the supplier row under 000002 with empty cpf and name. The totals must include them. The "the whole year" data row pins exactly that, including cent-level sums like 3912.39, 110.01 and 13.35.

The filters take codes the way a user types them. In the test, `--secretaria 3 --fornecedor 1` have to match the zero-padded 000003 and 000001. Another row covers a year with no receipts: the report should still succeed and emit just a zeroed TOTAL line, not fail. For the PDF, I assert one statement page per pair by counting "Ano-calendário " plus the year in the extracted text. That count must equal the number of CSV lines minus the total. So the empty year yields no statement pages at all.

The statement also depends on tax-rule settings stored on tbCod. It gains seven columns: InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF. That makes the table 14 columns instead of 7. The init test sums the column counts of every table, so its expected total must change from 7 to 14 for tbCod. The database tests and the structure check for older files cover the columns themselves. The menu test gains "Comprovante de Rendimentos" under Relatórios, and a row that opens the window. The usage text documents the new form so the CLI stays self-describing.

The new incomeStatement test builds a fresh TempDatabase and seeds receipts with the shared seedReceipts helper. It then runs the report with both `--csv` and `--pdf` and compares the CSV lines exactly after checking the header. Exact comparison is deliberate. The amounts, the empty cnpj column and the fixed natureza text "Rendimentos do trabalho sem vínculo empregatício" are all part of what a supplier reads. I still need to confirm that seedReceipts really contains the 2026 receipts these figures assume.